After an update there is no way to return to the build it replaced, even when the earlier copy is still on disk. Users want to go back to the previous version from the app's menu. That build should then stay available but not be announced again, and a toast should confirm it.

UpdateOutcome describes how a queue job ended, and its Kind currently covers failed, updated, installed, canceled, handedToApp and noUpdate. A go-back job fits none of these. Calling it "updated" or "installed" would be wrong, and the model needs to know it was a go-back so it can skip the build it left and keep that build from being announced again. So I am adding a wentBack kind with a matching static factory, in the same style as noUpdate.

Every switch over Kind must handle the new value. The describe function needs a "wentBack" case. Where the queue builds a notice, it should probably produce a wentBack notice that carries the version for the toast. KestleModel's onEnd handler then checks for wentBack while an installed build exists, and records a ledger skip for it. Tests should check that describe returns "wentBack". They should also check that a go-back outcome skips the installed build in the ledger, and that other outcomes leave the ledger alone.